The network benchmark reports how long the handler takes to send a stop record with a 200-point graph over a kept-alive HTTPS connection, ordered and unordered. The number stands alone, though. There is no reference to say whether it is close to what one HTTPS exchange of that record to the same loopback server costs anyway, or whether the handler adds real overhead of its own. I want the benchmark to also measure the plain exchange floor for the same record and server, and print how the handler's unordered send compares with it.

Today the benchmark builds a record, then runs NetworkHandler twice, once ordered and once unordered. Each run times 200 sends after a first exchange that includes the TLS handshake and is counted apart. It prints Summarise of those timings and throws the Stats away. The ordered figure includes the sender thread's wait for its turn, which the comment puts at a 50 ms poll. The unordered figure is meant to show the exchange alone. Without a floor to compare against, I can't tell how much of it is the HTTP round trip and how much is the handler's own queueing and thread handoff.

The most honest floor is a bare httplib::SSLClient talking to server.Port() on localhost, configured to match the handler as closely as I can: certificate verification on, keep-alive, tcp_nodelay so Nagle doesn't skew small writes, and a generous read timeout. It POSTs StopRecord(200).dump() to /api/apisend as application/json on the calling thread. I loop 201 times and drop run 0 so the handshake is excluded, just as in the handler runs. If any response is missing or is not 200, I print the status or httplib::to_string of the error and return 1. A floor built from failed requests would be meaningless.

To print a ratio, I keep the unordered median from the handler loop. That means computing the Stats once, passing them to Print, and saving stats.median when ordered is false. At the end I print the unordered median divided by the bare median. The handler source now initialises OpenSSL itself before including httplib. This benchmark includes <httplib.h> directly too, so it probably deserves a look that the initialisation order still holds in this binary. The header comment should also say what the new comparison is.